When a unit floods the serial line with "OK;" lines as fast as the line takes them, `korucfg send` keeps growing in memory. A few seconds of flood has taken the process into the hundreds of megabytes. The send should stay small in memory however much a misbehaving unit writes, so that a stuck or chattering unit cannot exhaust the host.

The simulator's flood today writes N "OK;" lines every 10 ms on a timer. That is gentle enough to hide the problem: the sender keeps up, and nothing shows unbounded growth. To reproduce a real runaway unit, the simulator should write as fast as the pseudo-terminal accepts. A write notifier on the master fd does that, writing a block of at least 4096 bytes each time the line can take more. `--flood` becomes a plain switch with no count. `writeBytes` already ignores short writes, which now means the flood loses what the line cannot take.

On the send side, the link's log entries, the receive buffer and how often it reads all need bounds. Unit tests on the link cover those parts separately. This end-to-end test runs `send` against a flooding simulator with `--silent-from 1` for about three seconds. It then reads VmHWM from /proc, interrupts with SIGINT, and expects exit code 130. It checks that the peak is positive, so the reading worked, and below 64 MB. That is far under the growth seen before.